A real `valtrane run` converts a site's amounts to euro and commits, but it leaves no copy of the site as it stood before. If the conversion turns out wrong after it has committed, there is nothing to restore. A real run should first back up the whole site, the same way `qvsite backup` does, and the report should say where that backup went so `qvsite restore` can bring the site back. Administrators need a way to choose the backup location and a way to skip the backup. If the backup fails, nothing should be converted.

Today the tool's main parses `test` or `run` with `internal` or `external`, plus `--partners`, `--reconcile` and `--timings`. It builds the selection and goes straight to `valtrane::RunConversion` or the reconciliation path, then prints the report and maps its outcome to an exit status. Nothing preserves the site's state first. The site backup library in `qv/site_backup.h` now exists, and `qvsite backup` exposes it. That makes it natural for a real run to call it directly instead of asking the administrator to remember to run it.

I add two options, `--backup FOLDER` and `--no-backup`, next to the existing ones, using the same "needs a ..." usage error when the argument is missing. Both are rejected on a test run, because a test run changes nothing. They are also mutually exclusive, and I reject that combination with its own usage message. These checks belong right after `isTest` is known and before the external-partner eligibility check, so a bad command line fails quickly.

The backup must happen after the selection is built and before any conversion starts. A failure there has to stop the run. When no folder is given, I honour the site settings from the header: `qv::backup::BackupBeforeRun()` can turn the backup off, and `SiteBackupFolder()` gives the parent folder, defaulting to DIR/backups. An explicit `--backup` overrides the setting, because asking for a backup is deliberate. In both cases `NewBackupFolder(parent)` makes a fresh timestamped folder, since `BackupSite` wants a destination that does not exist yet or is empty. I wrap the work in the existing `Progress` helper so the administrator can see the step.

On failure the library raises `qv::ComError`. I considered letting that propagate into whatever generic handler main has, but that would not read like the tool's reports. Instead I print an Error block in the same report layout, using `Lines` and `kCrLf`, that ends "Changes were not committed". On stderr I hint that `--no-backup` runs without a backup, and I return 2. That matches the documented meaning of 2: an error where nothing was changed. The header says `BackupSite` holds the site's run lock while it copies. It probably releases the lock before returning, but I still need to confirm that the lock does not conflict with the conversion that follows.

After the report I print a "Backup:" line with the folder, passed through `qv::PrintableText`, so the report names where the backup went. I also extend the usage text with the new options and a paragraph describing the behaviour, the settings involved, and `qvsite restore`.

Edge cases: `BackupBeforeRun` is read inside the try, so a registry read error is also reported as a failed backup. With `--no-backup`, or with the setting off, `backup` stays empty and no line is printed. Tests should pin down that a real run creates a new folder under the default location with a manifest, and that the report names that folder. They should check that `--backup X` uses X, that `--no-backup` and `BackupBeforeRun = 0` skip the backup, and that test runs with either option fail with a usage error, as does giving both together. Finally, an unwritable backup location should return 2 and leave the data unconverted.